Recovered files that carry no EXIF data, such as songs and documents, all come out as "UnnamedNNNN.ext", even when the file itself says what it is. A folder full of Unnamed0008.mp3, Unnamed0011.pdf and so on is hard to work through. MP3s should instead be named "Artist - Title" from their tag, or the title alone when there is no artist. PDFs and Office documents should be named by their title, without the author. The text comes from a damaged volume, so it must still become one clean name component. Files with no usable title keep the Unnamed name.

Today ContentName returns an empty string as soon as a FoundRecord has no EXIF, so the catalogue falls back to its Unnamed numbering. The records already carry a title and an author, so the information is there and unused. I want ContentName to send non-EXIF records to a small title-based path. That path cleans the title through SafeNameComponent and returns nothing if the title comes out empty. Only for an mp3 extension, compared without dots and case-insensitively, does it prefix a cleaned artist with " - ". I put the combined string through SafeNameComponent again so the join is cleaned and bounded as one component. For documents the author is often a department or a software default, so I leave it out.

Titles are less tidy than EXIF strings, so SafeNameComponent needs two fixes. It cuts at 120 characters, and that cut can split a surrogate pair, so I drop a trailing high surrogate. It also strips only leading dots before trimming, so a dot sitting behind a space can survive to the front of the name and hide the file. I will skip leading dots and spaces together, then trim. The existing "." and ".." check stays.

The test should cover the following. A plain song gives "John Coltrane - Blue Train.mp3". The same song in lower case gets " (2)", which I expect the catalogue's existing duplicate handling to produce, though I'll confirm it matches without regard to case. A song without an artist gives the title alone. A PDF with an author gives the title only. A hostile docx title full of dots, backslashes, a direction override and a tab comes out as "cod.exe.docx". A title that is only spaces and a right-to-left mark, with an artist set, still falls back to Unnamed0013.mp3. The header comment for ContentName also needs to mention songs and documents.